Two drawing paths need to get faster without changing a single pixel. A translucent backdrop at full alpha already draws its opaque parts apart, but only a fully opaque picture gets sampled at the nearest texel when its texels land one to one on the pixels. The translucent one should get the same treatment wherever that mapping holds, and its texture should keep its linear filters afterwards. Separately, the bubble field draws every bubble, figure, glow and the selection ring as its own matrix-wrapped display list. It should draw them together in one pass from a single texture, with output identical to today's, including when a picture fails to load.

Today `World::draw_background` takes one of two paths for a translucent backdrop at full alpha. It calls `draw_opaque_quad` with the opaque-parts list and the placement only, then draws the blended list through a `SpritePass`. The exact-pixel, nearest-texel shortcut is applied only for an opaque picture. So the translucent case always pays for linear filtering, even when the result equals what the nearest texel gives. The fix is to give that call the same brightness and `background_texture` the opaque path uses, so that path can make the same decision. Sampling the texture nearest probably means switching its filter, so the test must confirm that `GL_LINEAR` is back for both min and mag once drawing is done.

`draw_bubbles` is the heavier problem. For each bubble it pushes a matrix, translates, rotates and scales, then calls the overlay list in a nested push if the bubble has a figure, then calls the bubble list. Special bubbles repeat the push, translate and scale, without the rotation, for the glow, and the selection ring gets one more round. Each picture is a separate texture and display list. That adds up to many state changes and calls per frame for what are just textured quads.

I'll pack the pictures into one atlas. Each picture gets a one-texel border copied from its opposite edge, because the linear filter reads one texel past the edge. The separate textures repeat, so at their edges the filter blends in the opposite edge; a plain padded atlas would blend in a neighbour or zeros instead. The quad for each picture covers the rectangle that the bounded sprite list draws, using the first `bounds_of(visible_parts(...))` rectangle with `TextureWrap::REPEAT`, and maps it to atlas coordinates. The atlas texture itself is clamped, since the quads never reach past the borders. Placement is composed on the CPU with chained translate, rotate and scale steps that mirror the old matrix calls in the same order, so the rotated overlay still goes inside the bubble's scale. I'm choosing this over keeping the per-picture lists and merely trimming matrix calls because only a single texture lets everything go out in one draw. A batch with a fixed room that flushes itself when full keeps memory bounded. The field sizes it at three quads per bubble plus the ring, so one flush per frame is normal. I'll also hoist the glow pulse out of the loop, since it depends only on the clock.

The edge cases follow from that. A picture that fails to load, or has nothing visible, gets an all-zero entry that must draw nothing and must not shift its neighbours in the atlas. Quads have to overlap in the order they were added, including across an automatic flush. Colours, translucent alpha included, must pass through per quad.

I'll move a few test helpers into shared functions: drawing over a green clear colour, setting up the backdrop world, drawing a list through the sprite pass, and checking linear filters. The existing tests get shorter and the new ones reuse them.

For the backdrop, the test should cover a translucent picture with an opaque lower band, a fully transparent hole and varied alpha. It should match the whole-picture sprite pass within one per channel at scale 1 and at 1.03, where filtering is really exercised, and then confirm the filters are linear. For the atlas, the test should use a picture with visible texels on its left and top edges, a non-square ring, and a missing file. It draws five quads with mixed rotations, scales and alphas and compares them with the bounded lists drawn one by one under the same matrices. Batch rooms of 1, 2 and 8 cover both forced flushes and a single flush, and a check that enough pixels changed makes sure the comparison is not trivially empty.